The SMTP client cannot ask for delivery status notifications. Users need to request success or failure notices, choose whether bounces return headers or the full message, and tag the message with an envelope ID, using DsnNotify, DsnReturn and DsnEnvelopeId. These should be sent only when the server's EHLO reply says it supports DSN. When it does not, the mail should still go out, without them, and the caller should be told through the note callback.

Right now MAIL FROM and RCPT TO go out with only the address, so a caller has no way to ask for delivery notices. The client already reads the EHLO reply for AUTH, so the DSN keyword is probably easy to pick up from the same capability parsing. The natural hook is where MAIL FROM and RCPT TO are built. I'd add RET= and ENVID= to MAIL FROM and NOTIFY= to each RCPT TO only when the server listed DSN and the matching property is not empty.

I could send the parameters every time and let the server refuse them, but an unknown parameter usually brings a 555 and the mail would be lost. I could also stop with an error when DSN is missing, but the notice is extra and should not stop delivery. So I'd send the plain commands and raise a note through OnNote, probably from a fixed message constant so tests can compare it exactly. The envelope ID has to be xtext-encoded: '+', '=' and characters outside printable ASCII become +HH, so "id+1@x" goes out as "id+2B1@x". NOTIFY and RET are taken as the caller gives them. Every recipient gets its own NOTIFY, not just the first.

The test runs one scripted conversation twice. When the server offers DSN, the exact MAIL FROM and RCPT TO text must match, including the encoded ID, and no note appears. When it does not, the commands carry no parameters and exactly one note arrives. Since the script matches every line exactly, any stray or missing parameter fails the test.